The title strip's close, hide, menu and refresh symbols are only areas painted in bitmaps, so screen readers and other accessibility clients cannot find, name or press them. Each should appear as a named button that sits exactly over its symbol and does what a click there does.

Right now HitTestStrip tells a mouse press on the strip what it hit. Close, Hide and Menu come from the fixed CloseArea, HideArea and MenuArea rectangles. Refresh is a rectangle built inline: the rightmost 20 pixels of the window, TitleStripHeight high. Nothing else can ask where a given button lies. To put accessible buttons over the symbols, the window code needs those same rectangles. Copying the numbers there would let the two drift apart.

So I'll add StripButtonArea(area, windowWidth), which returns the hit rectangle for each button and an empty rectangle for None and Drag. HitTestStrip will use it for Refresh. The Refresh rectangle depends on the window width, so the window places that button relative to the separate refresh bitmap rather than the left bitmap. The press handling moves out of mousePressEvent into a shared ActivateStripArea, so clicks and accessibility presses behave the same. A test should check that each named button's rectangle equals StripButtonArea and that its centre hit-tests to the same area. It should also check that pressing through the accessibility interface refreshes or hides the window.